The game board can only be played with the mouse today. Nothing on it shows which cell keyboard input would act on, and the board cannot take the keyboard focus at all. Keyboard players need to reach the board with Tab and see a frame around the current cell, drawn differently when a record is being carried. The frame must appear only while the board has focus, so mouse-only players never see it.

BoardView now paints the level through paintBoard on each paint event and reports pointer input as signals. It never accepts focus, because no focus policy is set, and it keeps no idea of a keyboard position. A key handler elsewhere has nowhere to send keys, and the player has nothing to look at. The view should stay passive, so the owner tells it the cell and whether a record is carried. It only draws that. I add setKeyboardCursor taking a Cell and a CursorLook, stored with defaults of cell {1, 1} and CursorLook::Free. It calls update only when something actually differs, so repeated calls with the same values stay cheap.

I use Qt::TabFocus rather than StrongFocus on purpose. With StrongFocus a click would give the board focus, and the frame would then show up for mouse players. With TabFocus only Tab reaches it. The frame is painted after the board and only while hasFocus() is true. Gaining or losing focus already repaints through QWidget's base handlers, and I still override focusInEvent and focusOutEvent to call the base handler and then update. When painting is disabled, paintEvent still returns early, so no frame is drawn then. The drawing itself lives in paintCursorFrame in a separate cursor_frame header, which keeps this file small.

Tests should check that a click does not give the board focus, that Tab does, and that the frame is drawn only while focused. A second call with the same cell and look should cause no update. The frame should change between Free and the carrying look.